The batch settings page has grown into a catch-all. The list of watermark objects, the selection, the zoom and the picture rectangle all sit on the page, even though the canvas widget draws them and takes the mouse. The sample picture used for previews is a static member of the page, so anything that wants it has to depend on the page class. I want the canvas to own its own drawing state, with the page only laying it out. I also want the example picture to be reachable without the page. The design tests must keep proving that a watermark designed with the mouse stamps a real picture correctly.

Today the design test reaches everything through the page. It reads `Page().Objects()` to count and pass the watermark list to `ApplyWatermarks`. It reads `Page().GetPictureRect()` both to aim drags and to work out the sample offset that should double on a 1280 × 960 output. It calls `CBatchSettingsPage::ExamplePicture()` for the reference sky colour. Yet the fixture already sends mouse events to `Page().Canvas()`. So the widget that takes input and the object that answers questions about objects and geometry are different, and the page probably just forwards to the canvas.

That forwarding is what I'm removing. The canvas becomes the single owner of objects, selection, zoom, picture rectangle and whether a picture is loaded. The page keeps its buttons, tooltips and panels. I could keep thin pass-through methods on the page so callers don't change. But that leaves two spellings of the same API that can drift apart, and it keeps the page as a dependency of anything that only cares about drawing. The property panels show the intent best: they are now built with the canvas as their model instead of the page. The example picture becomes a free function in its own header, so both the page and the tests can use it without one depending on the other.

Every caller has to move. The fixtures and the end-to-end, tools and panels tests switch to `Page().Canvas()->…`. `HasPreview` on the page becomes `HasPicture` on the canvas, and I need to check that it means the same thing, a loaded sample picture. Production code that still calls the old page methods, the page's own slots for example, also needs a pass. In this file the `ExamplePicture()` call loses its class qualifier. The new header is probably pulled in through a shared fixture header, though only the end-to-end test is shown gaining the include. If it isn't, this file must include it directly.

The edge cases are mostly about identity. `Obj(i)` and the `Text(0)`/`Image(1)` helpers must return the same pointers that the canvas reports as selected and that `ApplyWatermarks` receives. Otherwise the opacity and transparency checks would pass against a copy. The picture rectangle must be the canvas's own. The expectation that `textRect.left` is about twice the object's distance from `pic.left` holds only if the drag target and the offset both use the same rectangle.

The test should still pin the whole path. There is one object at start and two after adding an image. The drag lands the text centre exactly at the picture's left plus 320. The stamped text is taller than it is wide after the quarter turn, sits at twice the sample offset and keeps its own width. The 60 % image over white comes out lighter than the example's sky. None of those numbers change. Only where they are read from changes, which shows the move keeps behaviour the same.